In the tab control, pressing Left or Right on a focused tab wraps around. Left on the first tab jumps to the last tab, and Right on the last tab jumps to the first. That is not how a row of tabs usually behaves, and it is confusing when you hold an arrow key and the selection cycles endlessly. The arrow keys should stop at the first and last tab. Ctrl+Tab and Ctrl+Shift+Tab (and their Back-Tab variant) should keep cycling through the pages as they do now.

Today `stepPage(int by)` computes `(currentIndex() + by + count()) % count()` and calls `setCurrentIndex` with the result. Everything that changes pages goes through it. The three window-level shortcuts for next and prior page use it, and so does the event filter that catches Left and Right key presses on the tab buttons in `m_group`. Because all of them share the modulo, the arrows wrap exactly like Ctrl+Tab. The wrapping is right for the shortcuts but wrong for arrow navigation inside the strip.

The smallest fix is to let the caller decide. I'll add a `bool wrap` parameter to `stepPage`. The shortcut lambdas pass true, and the arrow branch in `eventFilter` passes false. When wrap is false I clamp `currentIndex() + by` into `0..count()-1` with `std::clamp`, which needs `<algorithm>`. Another option is to clamp inside the event filter before calling, but that would split the index arithmetic across two places. A separate method for each mode would duplicate the focus-following code at the end of `stepPage`. The declaration in the header needs the new signature. I'll add a short comment so the asymmetry doesn't look accidental.

Edge cases: the `count() == 0` early return still comes before the clamp, so `count() - 1` is never negative when passed to `std::clamp`. Pressing an arrow at the boundary sets the same index again. Probably nothing changes visibly, and focus is simply reapplied to the current button. It's worth checking that a `setCurrentIndex` with the same index doesn't emit anything that callers would misread. Tests should check four things. Right on the last tab stays on the last tab. Left on the first tab stays on the first. Ctrl+Tab from the last tab goes to the first. Ctrl+Shift+Tab from the first tab goes to the last.